Printing a record does more work than it needs to. Each column is scanned for escaped vertical tabs even when the record has none. Every field also goes through the byte-by-byte wrap-point protection even when it is too short to reach the end of a sub-line. Output must stay identical, but the common case of short, unescaped fields should be much faster.

In print_record, each column's text is searched for kEscapedVerticalTab. Only on a hit is it copied into unescaped_ and rewritten with kFieldTerminator. Most records contain no escape at all, so I can search the whole record once up front and keep a flag. The per-column search then runs only when the flag is set. The result cannot differ: a column is a substring of the record, so it cannot hold an escape the record lacks.

In protect_wrap_points, the loop walks the text byte by byte and tracks column within a sub-line of width w, starting from start % w + 1. Its job concerns bytes that would land in a sub-line's last place. If column - 1 + text.size() < w, the last byte lands before place w, so nothing in the text can be affected. In that case I can copy the text straight to o, resize out to start plus the text length, and return. I still have to update inside through sjis::inside_after_text so that the lead-byte state carries over, just as the loop would leave it. I also guard the copy against empty text. The test should compare output with and without this shortcut at the boundary: a text ending exactly one place before the last, and one ending on it. It should also cover a text that ends in a lead byte.